The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows, continuation indents and ternary alignment are off by a column, and includes are out of order. Running the formatter therefore churns files that nobody meant to touch, which adds noise to reviews and makes real changes harder to spot. The whole tree, including this dialog's constructor and its row-selection code, should be brought into line with the formatter's output without changing any behaviour.

Right now this dialog's constructor builds its tab-order array as a hand-packed initializer that puts several widgets on most lines. The chained ternary in the radio-group key filter has its trailing 0 one column out from where the formatter aligns it. In showCurrentRow, the setCurrentIndex call is split over two lines even though it fits within the width the style now uses. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatting pass rewrites it. The same drift shows up in the enterprise page, the record navigator, the main-window and dialog tests, and in one test file's include order, so I am handling them all in one sweep.

I am letting the formatter's output stand as it is. I will not hand-tune the layout or fence the tab-order array off from formatting, because exceptions like that would drift again on the next run. For the array, the formatter lays the initializer out one element per line. That is longer, but every widget in the focus chain now gets its own line, which makes later reordering easy to review.

This has to stay purely cosmetic. The tab-order elements keep the same sequence, from the Okved and Kdes2 radio buttons through the grid, the memo, the OK and close buttons and the four navigator buttons. The ternary still yields 1, -1 or 0 for the same keys, and the selection flags stay ClearAndSelect | Rows. The existing focus-order tests should pass untouched. The real check is that rerunning the formatter afterwards leaves the tree unchanged.